Cells textures with zero points come out wrong downstream. The output is plain white, but the random generator is never seeded, so later operations in the same texture draw different numbers than they should. The random state after a cells operation should always match what its seed parameter implies, whatever the point count. The operators' square roots, sines and cosines should also all go through one shared double-precision path.

Today opCells checks `points == 0` first. If it is zero, it fills scratch with 0xFFFFFFFF and returns before calling scatterPoints. I take scatterPoints to be what seeds the generator from op.params[2], so an empty cells layer leaves the generator in whatever state came before it. Any later operation that draws random numbers then drifts. The fix is to declare px/py and call scatterPoints before the early return, and to say in a comment that the seeding is part of the result. I don't want to reseed separately in the zero branch, because that would copy part of scatterPoints and could fall out of step with it. I still need to check that scatterPoints handles a count of zero, both seeding and the arrays.

On the same pass, the distance in the cells loop should call squareRootOf instead of std::sqrt. This matches the other operators, which now use the header's double-only helpers. Tests should run a zero-point cells layer followed by a random-dependent operation and compare the result against reference output. The existing double-maths check should also flag any direct square root, sine or cosine call from <cmath> left in this file.